When a second program tries to open the POD's port while another program already holds it, the open simply fails, and nobody can tell why. The user should be told that the port is busy, which port it is, and, where the system can say, which process holds it. Without this, a routine conflict looks like a broken device.

The driver interface has one call, OpenByDescription, that returns only an FtStatus. A failure because another process holds the port looks the same as any other failure. The tty backend locks the port or uses TIOCEXCL, and the emulator locks its state file, so both know when the port is busy and who holds it. They have no way to pass that on. I add a const virtual query, PortBusy, to the driver base. It returns a descriptive string after an open that failed because of another holder, and an empty string after any other outcome. Its default body returns empty, so backends that cannot tell need no change. I keep it separate from FtStatus rather than adding a status value, because callers already switch on those codes and the text carries the port and process.

Each backend has to clear the value at every OpenByDescription and set it only when it was refused, so a later successful open leaves it empty. The tty test should pin the exact text, "<device> is in use by process <pid> (<comm>)". It should also check that the refused opener sent nothing, and that the value is empty again once the first holder closes and the second opener's next open succeeds. The long signature wrap in ListDeviceDescription is formatting only.